The exact integer reference paths in the DSP primitives rely on the compiler-specific __int128 and unsigned __int128 types. These include the scaled complex magnitude, the SSE divide-scaled helpers and the test references for scaled quotients. Those types do not exist on every toolchain we target, so these files fail to build there. We want the 128-bit intermediate arithmetic to work on any supported compiler. Results must not change: the same rounding (ties to even), the same saturation, and the same exactness as today.

Right now exactScaledMagnitude computes floor(√(p·4^-s)) exactly. It starts from a long double estimate and then steps q down or up. To test whether a candidate fits, it compares (c·c) shifted left by shiftQ + 2 against P, which is p shifted left by shiftP + 2. Both sides are unsigned __int128. After that it rounds half to even by comparing P with (2q+1)² shifted by shiftQ. The divide helpers, roundExact and int32Exact, and the test-side exactScaledQuotient, zeroRule, scaled and complexParts all use signed __int128 in the same way. The problem is only the type: __int128 is a GCC/Clang extension.

I plan to put a portable wide integer in a shared detail header, with cantorel_prim::UInt128 and cantorel_prim::Int128, and to change only the type names at each use. One alternative is a separate hand-written high/low split in each function. That would scatter fragile carry logic over several files. A #ifdef fallback only around this function would leave the other users broken. The wrapper has to support everything these sites use: construction and static_cast from 64-bit values, multiplication, left shift, comparison, and the integer literal 2 on the left of a multiply. The signed type also needs /, %, unary minus, +=, -=, and std::min/std::max with int64 bounds.

Shift sizes matter. shiftQ + 2 and shiftP + 2 can grow large, and int32Exact shifts by up to 100, so the wrapper's shift must give the same results as the native type across the full range these call sites actually use. Tests should check magnitude rounding at exact ties, the saturation at 32767, and quotients for large sf values. Where __int128 exists, they should also compare results against it.